A TextBMFont made with plain `new`, without going through its initialising path, has no label renderer. Calling ordinary methods on it then dereferences a null pointer and crashes. This applies to setting a font file, setting the string, asking its length or renderer size, resetting the render, and adapting renderers on layout. Such a widget should instead behave as an empty, inert text: it loads nothing, shows nothing, reports zero length and zero size, and never crashes. This should match how the other text and check-button widgets handle the same case.

Today every method in TextBMFont assumes `_labelBMFontRenderer` exists. That holds only after `initRenderer()` has run. `getVirtualRendererSize`, `getStringLength`, `setString` (which compares against the renderer's string before anything else), `setFntFile`, `resetRender` (which hands the pointer to `removeProtectedChild`) and `adaptRenderers` all touch it unconditionally. A widget created by `new` alone has a null renderer, so any of these calls can crash.

I guard each entry point rather than building a renderer lazily. Creating one on demand would make a bare `new` object quietly turn into a working label, and that differs from what the sibling widgets do. Text, TextAtlas and AbstractCheckButton are getting the same guards at the same time, returning neutral answers: `Size::ZERO`, length 0, early returns from setters. `setFntFile` returns early when there is no renderer, before `_fntFileName` is stored, so nothing is recorded. That is a little different from TextAtlas::setProperty, which keeps its values before bailing out. I accept this because the comment says plainly that the text loads nothing. `setString` likewise leaves `_stringValue` untouched. `resetRender` skips only the removal and still calls `initRenderer()`, so resetting a bare text probably gives it a working renderer. `adaptRenderers` returns early and leaves the dirty flag set.

Other methods in this file, such as `getString`, `getRenderFile` and the scale helpers, still need a look for the same assumption. A test should create a TextBMFont with `new` and call `setFntFile`, `setString`, `getStringLength`, `getVirtualRendererSize` and a layout pass. It should check that there is no crash, that the length is 0 and the size is zero, and that a properly created text is unaffected.